When the video command runs, the input movie path and the --save output path are stored exactly as typed. A relative path in the resulting record then points nowhere once it is read from a different directory. The record should name its movie and output by absolute, normalized paths, whatever directory the tool ran from.

Right now runVideo takes the input as a const reference to options.positional()[0]. It reads the output with options.text("save"). Both keep whatever the user typed, so a relative path, or one with "." or ".." segments, goes through unchanged, and probably into the record that is written. That record is only meaningful relative to the working directory at run time. My fix is to resolve both paths with std::filesystem::absolute and then lexically_normal. That avoids canonical, which would fail for an output file that does not exist yet and would also resolve symlinks the user may have meant to keep. The input becomes an owned string, since the resolved path is now a temporary rather than an element of positional().

For the output I only resolve it when options.has("save") is true. Otherwise out stays empty, so the existing "--save OUT.dcs is required" check and the .dcs extension test still fire as before. Normalizing does not change the extension, so that test keeps working. I still need to check whether later code compares or re-joins these paths and expects the raw form. A test should run from a temporary working directory with relative input and save paths, and assert that the recorded paths are absolute with no "." or ".." segments. It should also confirm that a missing --save still gives the same UsageError.